The html report has no sense of when calls happened. A record's place reads only as its channel and its line/column or seconds into the sound. It never gives the wall-clock time at which the call was heard, even when the record carries a UTC stamp. Nothing shows how calls spread along each file, so bursts, gaps and stretches of corrupted or short-data calls stay hidden. Places should include the clock time, in local time or UTC as the user chooses. Each file should get a bounded per-file timeline of its calls that links into the calls table. Units that send positions should keep a stable colour order.

Today `PlaceText` is a free function. It builds "<hz> Hz" and then appends whatever `PlaceInFile` gives, which is a line and column for bit text or seconds for sound. It has no clock and no way to choose a display style, so the time a call was heard cannot appear. I want place text to carry a clock time when a record has one. How that time reads (local or UTC, with or without zone) depends on run-wide settings, so formatting belongs on `HtmlRun`. I make `PlaceText` and a `ClockText(ms, decimals)` helper member functions that read the run's `ClockStyle`, given through a new constructor. The text becomes channel, then time, then in-file place, joined by ", " and skipping empty parts. Callers in the other writers (`FileLabel`, `PlaceLink`, `SpanText`) switch to `run.PlaceText`.

In `HtmlRun::Add` I compute `place.clock` with `RecordTimeMilliseconds`. It takes `heard->utc` when a heard source with a non-empty UTC exists, and otherwise the record's `finalAt`. For sound I also want the clock time at the file's start, so the timeline axis can read in wall-clock time. The first record that has both a clock and seconds sets `file.clockAtStart` to clock minus seconds times 1000, rounded with `llround`, which is why `<cmath>` comes in. Only the first such record sets it, so later jitter does not move the axis.

For the timeline I reuse the error chart's approach of bounded bins, with merging in pairs as the run grows. A file can be arbitrarily long and the page is written at the end, so memory has to stay bounded. `Timeline::Add` starts with a width of 1/16 and bins indexed by place divided by width. While a call's index would reach `TimelineBinLimit`, it merges adjacent bins and doubles the width. Merging sums calls, short data and corrupted counts, and keeps the earliest non-zero `firstRow`. Negative positions clamp to zero. An odd bin count merges correctly because the merged vector is sized at half the count, rounded up. The value along the timeline is seconds for sound, or else the bit position. That logic moves here as `TimelineValue`, and the chart writer's `PlaceValue` goes away so the rule lives in one place.

Each call counts into its file's timeline whether or not it is listed. `firstRow` is the call's index plus one only when it gets a row, so that zero can mean "no link". That is why the timeline update must come before the push into `calls`. The per-call bin uses 1U/0U for the short-data and corrupted flags.

For positions, a unit that sends its first position gets `track = tracks++`. That gives the map, plot and legend a stable colour order by first appearance, independent of the unit's index among all units.

Tests should pin down several things:
- place text ordering, and the omission of empty parts;
- the choice of clock source, `heard->utc` over `finalAt`;
- `clockAtStart` set from the first qualifying record and never overwritten;
- timeline merging, which keeps at most `TimelineBinLimit` bins and preserves totals and the earliest `firstRow` across merges, including at exact bin boundaries;
- negative positions landing in bin zero;
- track numbers that follow the order in which units first sent a position.